An encrypted private key whose parameters ask for an enormous number of key-derivation iterations makes opening it stall for a very long time, in both the quiet key check and the loader that reports errors. Such a key should be refused at once, with a clear reading error from the loader. The code checking a certificate and key together also needs a way to tell whether the opened key is an RSA key, as a CSD key is.

Today `TPKCS8::OpenKey` reads the DER PKCS#8 file and hands it straight to decryption, and `TOpenSSL`'s key loader does the same after its format and blank-password checks. The derivation cost depends on whatever iteration count the file carries, and nothing caps it. So a hostile or badly made key can hold the run far longer than any real CSD would, and the comment I am writing notes that the SAT's files use 2048. I will put the cap, `kMaxIteracionesLlave` at 100000, in this header so the documentation and both code paths share one number. The check has to run before the password is tried, because decryption is exactly where the time goes. Comparing the count afterwards would be useless. A count above the limit is refused, so exactly 100000 still opens. A negative count is refused too. When the parameters cannot be read, the count comes back as 0 and the library decides as before.

`OpenKey` keeps its contract of returning false without raising, and the key it held before stays. Its comment now says the refusal happens at once. The loader's comment lists the new `ELlaveLecturaException` case next to the other reading errors. I am also declaring `IsRsaKey` beside `KeyMatchesCertificate`, because the combined certificate-and-key review wants to say "not an RSA key" before it tests the match. A test should re-encrypt the fixture key with 150000 iterations. It should then confirm that the review reports that the key could not be opened and that `AbrirLlave` throws.